Exporting a large report file with more than one thread keeps a large share of the exported output in memory, roughly the part after the middle of the file, until the first part has been written. That defeats the purpose of the streaming export, which exists for reports larger than memory should hold. The two-thread path also does not apply to the summary view, and not to every report. I want a multi-threaded export that holds neither the report nor its output, works for every view, and writes exactly the same bytes as the one-thread export.

Today ExportReportFile decides whether to split the file. It does so only with threads above 1, a file size of at least kSmallestSplit, and a view other than ExportView::Rows::Summary. It then calls FindSecondPart, which reads up to kSplitSearch bytes starting at 54% of the file, finds a line feed, and asks FindResumePoint for a place after a configuration-file record. A second thread runs its own ViewExporter from there and appends everything it would write into HeldLines, which allocates 32 MB pieces. The calling thread streams the first part, and HeldLines is replayed into `write` at the end. So nearly half the output sits in memory. When no resume point is found, or the view is the summary, the whole file goes through one thread.

The root issue is how the work is split. Splitting by position in the file means the second half's output must wait for the first half, so it has to be held somewhere. Splitting also needs a resume point and a carried-over `currentFile`, and the summary cannot be resumed at all. I would rather split the work by stage: one thread reads blocks and finds the bytes of interest, the markers and tags, in each block, and the calling thread interprets the lines and drives the sink. Output is then produced in order, with nothing held, and no view is excluded.

That pipeline belongs next to ReportStream and the marker and tag scanning, not in the exporter. So I'll add ReadReportFile(path, sink, threads) in the report code. It returns a ReportFileOutcome with readError, stopped and skippedLines. It promises that the sink is called only from the calling thread, so ViewExporter needs no locking. ExportReportFile shrinks to this: build the exporter, call ReadReportFile, copy readError and skippedLines, and set written from exporter.finish(). With that, ReportResume, FindResumePoint and ReportStream's `currentFile` parameter have no users left, and they go. The includes here for fileio, platform and threads move with the code. Anything else that called FindResumePoint or passed a current file still needs a look.

There are edge cases in the block handling. Blocks are kReadBlock, 64 KB. A line end can fall exactly on a block edge or just before it, and a CR LF can be split across two blocks. A line can be longer than several blocks. The last line can have no end. The file can be empty. A file with a stray '(' run or a bare CR must not confuse the tag lookup near the block start. Failing to start a thread should fall back to one thread, as today's code does with std::system_error. A sink that stops must stop the reader thread as well, not leave it running.

Error reporting must stay as it is. A missing file or a path that names a folder has to come back with a non-empty readError and no output. I need to check that exporter.finish() writes nothing when no line was ever fed. Skipped-line counts must match the one-thread read.

The test should write reports to temporary files and compare ExportReportFile on 1 and 2 threads against the in-memory table export, for every view. It should cover reports that are empty, tiny, generated, and built so that line ends and a CR LF sit on and around the 65,536 and 131,072 byte edges, plus lines of hundreds of kilobytes. A second test should cover the missing-file and folder cases.